The Hallek live probe driver can identify itself and report info text, but it cannot take part in the rest of the live-probe workflow. It gives no key/value device info once identified. It cannot have its device or radio-module identity written, cannot reset the module link, cannot pass raw text or bytes through, cannot query the bootloader or the module, and cannot run a firmware update. The Hallek probe should support all of these the way the UCI live probe does, so service tools and updates work the same across live probes.

Today CHallekLiveDevice holds an m_identity and implements Identify, GetInfoText, GetSerialNumber, capability queries and GetDeviceInfo, which copies m_identity.Info() out unless the caller already holds that same object. Nothing in it reaches the shared identity, link or update helpers for writing identities, raw pass-through or flashing. The UCI live probe driver is getting the same surface at the same time, and I want the two to stay parallel. That means the same method names, the same delegation, and the same header changes: include the update helper, declare the overrides and the new virtuals, and add an m_update member.

Each new method should be a thin forward, not its own protocol logic. WriteDeviceIdentity and WriteModuleIdentity go to m_identity along with Commands() and GetExpectedDeviceCode(). ResetZedo goes through m_identity.Link(). SendRawText, SendRawBytes and ModuleQuery call the static CLiveProbeLink helpers, and QueryBootloaderIdentity calls the static CLiveProbeIdentity one. Reimplementing any of this per driver would make the two drivers drift apart, and the shared code already knows the command words and retry behaviour.

For GetDeviceInfoPairs, one edge case matters. Before Identify has run, Info().deviceName is empty, and m_identity.InfoPairs() would give mostly blank fields. In that case I fall back to CJvDevice::GetDeviceInfoPairs(), which probably names the instrument class only, and use the identity's pairs once a name exists. The update hooks map onto m_update. UpdateInit passes this device, Commands(), Callback(), m_identity and the header. UpdateSetMode just calls UpdateSetModeWithoutRequest. UpdateWriteData sends UpdateWriteProbeData(record) through m_update.WriteData. UpdateWriteDataBlock returns 0, because the data goes through UpdateWriteData. UpdateSetRunMode calls m_update.Exit. The Hallek header also needs its m_update and m_identity constructor arguments chosen. UCI uses u"BBoEx" and u"UC21-000-0000", and I need to check which reset word and serial template fit the Hallek probe, probably type 20.

Tests on the pseudo-terminal fixture should pin several things down. One lost link during Identify triggers exactly two reset words for type 20, and two lost links make Identify fail. A module that answers "?" to RMInNa is retried, leaves the module fields empty, still identifies the probe, and still yields a firmware list of two entries whose second has contentType 12. The info pairs string after Identify should also be checked, and identity writes should succeed only where the values are valid.